Two test files each carry their own copy of the same ReadFile and TempPath helpers for reading files and building per-test temporary paths. The copies already differ in their name prefix and comments. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

Right now the file_conversion tests and the gkconv process tests each define ReadFile, which slurps a file in binary mode through a stringstream. Each also defines TempPath, which joins testing::TempDir(), a prefix ("file_conversion_" or "gkconv_"), the current gtest test name and a suffix. The gkconv copy carries a comment explaining the reason: ctest runs that program's tests in parallel, so every test needs its own file names. The duplication has already drifted in prefix and comments. I will move both helpers into a shared header, test_files.h, and include it from both files. With ReadFile gone from this file, <sstream> is no longer needed here.

The open question is the prefix. Dropping it means the two programs could collide if two tests with the same name run at the same time in the same TempDir. So the shared TempPath should probably keep a distinguishing part, for example the test suite name as well as the test name. I still need to check how the header handles this. Call sites should keep compiling unchanged. The existing conversion and gkconv tests serve as the check that paths stay unique and that reading files still works.